The brute-force walk in the exact-odds tests scores each deal with the same showdown scoring the engine uses. A bug in that shared scoring would make both sides wrong in the same way, and the comparison would still pass. The oracle should score deals independently, so real scoring mistakes make the test fail.

Right now `plain_walk` enumerates deals and, inside `variants::with_showdown`, calls `decltype(showdown)::score({seats, board}, shares, rankings::fast_tables())`. That is the production showdown. The exact walker presumably reaches the same scoring through `variants::DealScorer<Showdown>`, which now lives under variants. When the oracle and the thing it checks share one code path, they agree by construction on any error in hand evaluation, high/low splitting or tie shares. I want a separate reference showdown in a new `variants/showdown_reference.hpp`: a template over the showdown type, exposing the same static `score` signature. That keeps the test generic across every variant `with_showdown` dispatches to. Rewriting scoring inline in the test file is the other option, but it would have to re-derive each game's rules and drift from them.

The reference has to fill both `share` and `low_share` through the same `PotShares` contract. It must also keep returning a success flag so `ASSERT_TRUE` still guards it. It still receives `rankings::fast_tables()`, so the table lookups themselves are not independently checked; that is worth keeping in mind. The tests should pin down that exact and plain walks agree per variant, including hi-lo games where the low half can go unclaimed, and multiway ties.